Settings are not kept between runs today: the main window's position, the geoid model choices, the data folder and the fonts are lost when the program closes. They should be stored in an INI profile and restored on start. The restored window should end up on a visible part of the screen, and the font should suit the display and the user's language. This has to be testable without a real screen.

The view interface currently covers control texts, progress, the taskbar and the report. The settings loader now has to place the window, fill ComboBoxGeoid's two items, set the file dialog's folder and filter, read the display's DPI and set the fonts of both windows. So the interface gains pure virtuals for these: PlaceOnWorkArea, SetWindowTopLeft, WindowTop/WindowLeft, SetGeoidList, SetOpenDialog, LogicalDpiX and SetFonts. Every implementation of the view then has to provide them, the test recorder included. I keep screen geometry behind the view rather than computing it in Settings because only the real window knows the monitors and work areas. The sentinel 2147483647 (NoPosition) means "centre the window".

In the recorder, PlaceOnWorkArea leaves the values untouched, since a test has no screen and any place will do. The setters store what they receive in public fields so tests can assert on them. The getters return those fields. The defaults are chosen to look like a fresh window: position 0,0, an empty geoid list, dialog filter "All|*.*", 96 DPI, charset 0, and Tahoma at size 8. This way a test can tell "not touched" from "set". Tests should pin down that loading applies the saved top and left and fills the geoid list with both model titles. They should also check the dialog folder and filter, and check that saving reads WindowTop and WindowLeft back.